Several menu entries in the main window are shown but greyed out: editing the RTF source file, editing a picture, the board settings entry in the Edit menu, inserting a screen, deleting a screen, and the board settings toolbar button. Users can't insert or delete screens in the list or change display settings. These should now work. Insert adds a row at the selected screen. Delete asks "确信要删除此幕吗?" before removing a screen. Opening board settings twice, from the menu or the toolbar, brings the one open "显示屏设置" dialog forward and never opens a second one.

Right now the menu builder keeps a kNotYetAvailable list, and addEntry disables any action whose name is on it. In MainWindow, showBoardSettings is an empty placeholder. takeOpenCellEditor hides m_cellEditor itself and reads the grid's current index. Nothing handles insert, delete or the source-editing commands. I'm dropping the disabled list and adding a buildEditors step that creates a GridEditor over the existing grid widgets, a SourceCommands object for the RTF and picture actions, and a serial port lister. It then connects each action by its object name. The open-editor logic moves into GridEditor::takeOpenTextEditor so one place owns it.

For settings I keep the dialog in a QPointer. Both "mnueditsetting" and "Command3d1" go through BoardSettingsDialog::showOrRaise. Two triggers, or one trigger after the dialog is already open, must raise the existing window, never create another. The QPointer clears itself if the dialog is destroyed, so the next trigger builds a fresh one. The dialog is parented to the window, which lets the test find it with findChildren.

Tests should check that Command3d1 gives exactly one visible dialog named "size" titled "显示屏设置", and that triggering the menu entry again plus mnufilNew still leaves one. For editing, with row 3 selected in a new document, insert should raise the row count to 241 and put " 2" in the number column of row 3. A confirmed delete should bring the count back to 240 and record exactly one prompt with the confirmation text.